The customer, warehouse and DDT card windows each carry their own copy of the same archive-window plumbing. Each holds the platform reference and the archive form, exposes `archive()` and `currentNumber()`, declares a `closed()` signal, starts a new card when shown non-spontaneously, and asks before closing over unsaved edits. These copies can drift apart and already differ in small ways. The three windows should share one implementation of this behaviour, and what users see should stay the same.

Today `TfrmClienti` derives from `QWidget` and privately from `ArchiveCard`. It stores `m_platform` and `m_archive`, and it builds the `ArchiveForm` in its constructor. Its `showEvent` skips spontaneous shows and otherwise calls `startNew()`. Its `closeEvent` ignores the close when `confirmLeave()` refuses, and otherwise accepts the close and emits `closed()`. `TfrmMagazzino` has the same code. `TfrmDDT` differs in a few places: on show it loads the issuer settings and clears the document instead of calling `startNew()`, and on close it saves the issuer settings after the confirmation. I plan to move all of this into one `ArchiveWindow` base class. The base will own the platform, the archive form, the accessors, the signal and both event handlers. It will also offer `setUpArchive(position)`, which returns the form so a window can chain `connectCardCommands()` or set failure kinds on it.

To cover the DDT case I will give the base two virtual hooks, `startShowing` and `closing`, rather than have DDT keep its own event overrides. The default `startShowing` probably calls `startNew()`, and DDT overrides it. `closing` must run only after `confirmLeave()` succeeds and before `closed()` is emitted, so the issuer settings are still written before listeners react. Spontaneous show events must still be skipped. The headers will drop the duplicated members, and the source files the `QCloseEvent`/`QShowEvent` includes. Clienti still needs `<QEvent>` for its eventFilter. A test should check that a declined close keeps the window open without emitting `closed()`, and that a non-spontaneous show resets the card in each window.